The 3D model preview rebuilds and colour-reduces the picture for every texture slot on each draw, even when only one texture has changed, for example after a single paint stroke. Redraws should redo only the slots whose pixels or palette actually changed, so painting stays responsive.

Today `Draw3D` calls `MakeSlotPictures(choices)` on every redraw. For each used slot, `PictureOf` either copies the paletted bitmap or reduces a 32- or 16-bit one to the palette. The reduction is most of the cost, and one stroke touches one texture of eight. So I want a per-slot cache that `TModelPreview` keeps as a member, `FPictures`; that member still has to be declared with the class. Each entry keeps a copy of the source bitmap and the palette it was reduced against. If the palette handle is equal and `SameAs` matches the pixels, it hands back the same picture object. Otherwise it builds a new one.

For that to work, `TSlotPicture::Bitmap` becomes a `shared_ptr<const TBitmap>`, so the cache and each returned array can hold the same picture. Tests that build pictures with `make_unique` change with it. I pull the source lookup into a helper so `MakeSlotPicture` and the cache share it. A slot that stops being used drops its entry. Wire files are still read each time, but an unchanged one is not reduced again. A `Clear()` probably belongs where the model changes; that still needs a look.

The test should pin down four things. Two calls return identical `Bitmap` pointers. A pixel edit gives a new picture with the right indices. A new palette does the same. An unused slot comes back untextured.